The frame-builder fuzz checks are full of bare numbers. They use the fill byte 0xAA, the frame offsets 2 and 3 for the command group and item, offset 2 for the last-block flag, index 12 for the command frame's check byte, and a hard-coded 12 as the largest parameter count a caller may hand over. A reader cannot tell what each number means. The checks also silently go stale if the frame layout or the parameter count changes. I want each number named after what it stands for, tied to the frame definitions where they exist, with the checks behaving as before.

The command-frame check fills a buffer of COMMAND_FRAME_LENGTH bytes with 0xAA and builds a frame into it. It then asserts that bytes 0, 1 and 12 still hold 0xAA and that bytes 2 and 3 hold the group and item. The parameter count it draws ranges from 0 to 12. The data-frame check reads the last-block flag at frame[2]. The EDID check fills its buffer with 0xAA as well. The file already names MCU_DATA, FLASH_DATA and COMMAND_PARAMETERS, so the remaining literals stand out. Nothing in them says which is an offset, which is a fill marker and which is a deliberate over-supply of parameters.

The 0xAA fill is a sentinel. It shows which bytes the builder left alone, and it should carry one name shared by the command frame and the EDID buffer. I'll call it UNTOUCHED and write a comment on why the buffers are pre-filled. The field offsets become BLOCK_FLAG, COMMAND_GROUP and COMMAND_ITEM, placed next to the existing MCU_DATA and FLASH_DATA so the layout reads in one place. Both BLOCK_FLAG and COMMAND_GROUP are 2, but they describe different frames, so I keep them as separate names and do not merge them.

The check byte at index 12 is better expressed as frame.back(). The buffer is sized by DeviceFrame::COMMAND_FRAME_LENGTH, so the last element is that byte whatever the length turns out to be. This assumes the check byte is always last, which is what the check's message already says. It avoids a new constant that would have to be kept in step with the frame length.

The bound of 12 on the parameter count is the most fragile literal. Its purpose is to sometimes pass more parameters than a frame holds, so the truncation path in BuildCommandFrame gets exercised. The copied-count check depends on that, because it takes the min of the given size and COMMAND_PARAMETER_COUNT. I'll define MAX_PARAMETERS_GIVEN as DeviceFrame::COMMAND_PARAMETER_COUNT + 4. The margin then follows the real capacity instead of a guessed number. Whether the old 12 equals that sum depends on the value of COMMAND_PARAMETER_COUNT, which I still need to look at. If the two differ, the fuzzer's reach changes slightly, and only in the direction of still oversupplying by four.

Similar cleanups are going into other harnesses and tests at the same time, such as naming the device-path prefix length and renaming ScaledPeriod's parameter. They are independent of this file. Here the check messages stay as they are. The command-frame condition is wrapped across two lines for width, and the logic is unchanged.

For verification, the fuzz target has to build and run clean on an existing corpus. The named checks should reject exactly the inputs the literal ones did. Two things in particular should hold. The frame's last byte must stay UNTOUCHED after any build. Inputs whose parameter count exceeds COMMAND_PARAMETER_COUNT must still reach the builder, so truncation stays covered.